Several test files each carry their own hand-written loop that reads a line from a child process's output with a deadline, or that polls until some condition holds. The copies have drifted apart. Some wait 10 seconds and some 20. Some stop on a newline and some on a chunk that merely contains one. Only one retries on EINTR. They also return inconsistent results. The cancel tests in particular keep a private line reader. I want all tests to share one well-behaved way of reading a child's line and of waiting on a condition, so timeouts and end-of-stream behave the same everywhere.

In the cancel tests, a local read_line polls the fd in 200 ms slices for up to 10 seconds. It appends 64-byte chunks until a newline appears and returns whatever it has gathered, even with no newline. The callers pass the result straight to atoi to get the grandchild pid. The window test support already has a better reader, wtest::read_line. It reads one byte at a time so it never consumes past the line, retries on EINTR, and returns an optional that is empty on timeout or end of stream. Other tests and helpers hand-roll the same loop again: the bus address in main, the HTTP port server, and the TLS s_server output.

Rather than promote the wtest version in place, I am moving it into a small shared header, until.h, under a ttest namespace. The bridge tests and the window tests can both include it. It sits alongside a generic until(done, timeout, step) helper for the polling loops in the save tests and in loop_until. The cancel tests then drop their local reader and call ttest::read_line(out.get()) with the default timeout. That default probably needs to stay 10 seconds to match today's behaviour.

The edge case that matters is a missing line. An empty optional goes through value_or(""), so atoi yields 0 and the existing ASSERT_GT(grandchild, 1) fails cleanly instead of misreading partial output. The wtest declaration and definition have to go, and every call site needs updating. The existing assertions already pin down that a real pid arrives and that the tool and grandchild are both running.